When the shared workspace folder can't be read or written, the DB client gives no sign of it. Edits silently stay in memory only. The user should see a clear error status that says changes are being kept in memory. Once the folder works again, the status should say so, so the user knows their work is saved.

The host widget is about to start watching the workspace folder and retrying reads and writes. When that fails or recovers, it calls a new virtual hook on the root Widget. The hook gets the problem text, or nothing once things are fine again. The base Widget ignores it, so DbClientApp has to override it and turn it into `session_.status`. When a problem is reported, I set a `StatusError` that starts with a fixed prefix and then the reason. Each new problem text simply replaces the last one.

On recovery, I must not overwrite an unrelated status, such as a query error the user is reading. So I only switch to a `StatusInformation` "available again, all changes saved" message if the current status is a `StatusError` whose text starts with that same prefix. Otherwise I leave the status alone. A test should cover three cases. First, a problem sets the prefixed error. Second, recovery replaces it with the information message. Third, recovery leaves an unrelated error untouched.